The network adapter test file doesn't match the project's formatting style. The access specifier in the NetworkAdapters fixture sits at column zero instead of being indented. One entry in the AdapterCase table runs past the line-length limit. Reformat both so the formatter check passes and the style stays consistent, without changing what the tests do.

The NetworkAdapters fixture puts "protected:" flush left. The AddressesLeasesAndFirstMainTableGateway table puts the whole st0 entry on one long line: its name, two address/mask/flag triples, the zero, and the gateway string 192.168.50.1. The project's formatter probably expects access modifiers indented by two spaces and a column limit that this entry exceeds. That would make the file fail a format check even though the tests are correct.

I'll indent the access specifier and break the st0 initializer so that the name, the nested address list, the integer and the gateway each sit on their own line, aligned inside the brace. That is the layout the formatter itself produces, so running it again won't fight me. The other entries, lo, st1 and sb0, already fit, so I'll leave them on single lines. The values must stay byte-for-byte the same. No new test is needed: the existing cases should behave identically, and the format check is what confirms the change.